The toy's game steps (a sound, a game over, the high-score step) are moving to run one after another from the event loop, with the game no longer owned by the main window. The game-play tests still assume each press, poll or time-out has fully played out by the time the call returns. They also press the remaining keys from inside the high-score step. Those tests need to keep checking the same behaviour: scores, the sounds played, high-score steps and idle state. They should check it once the game has actually finished reacting.

Several game-play tests call the window's handlers directly. One calls `window->Timer1_Timer()` for the time-out, one calls `window->tmrRecord_Timer()` after an Escape tap, and `ScoreStaysAtItsCeiling` calls `window->PlayButton_MouseDown` straight away. Each then checks `takePlayed()`, the score and `GameIdle()` at once. Once each sound ends from the event loop, those checks would run while the game is still busy. So every direct call has to be followed by letting the game settle. I route them through the fixture's poll and tick helpers, which call the handler and then settle. The one bare `PlayButton_MouseDown` in the ceiling test gets an explicit settle. The fixture's settle turns the event loop until the game is no longer busy, up to a bound, and fails if the steps never run out. A stuck step then shows up as a failure instead of a hang.

The harder case is `GameStartedDuringTheHighScoreStepCountsFromZero`. Today its high-score callback presses 4, 1 and 0 from inside the step, which plays a whole second game re-entrantly. With the steps running in sequence, a press made while the step's windows are up should only start the next game. The rest of the play belongs after the step has finished. So inside the callback I press only the centre key, without settling, because settling there would wait on the very step we are inside. Back outside, I press 1 and 0.

I want the test to pin down the state between the two games. Right after the losing press there should be exactly one high-score step and the game should not be idle. At the end there should be two steps and a score of 0, which shows the new game counted from zero.